The logger simulator's ULY upload can't reproduce two real situations. One is a file that keeps growing because the logger is still writing to it. The other is a ready line that names the file but gives no byte count. Both are needed so the host side's handling of them can be exercised.

Right now cmdUly looks up the file and reads its size with std::filesystem::file_size. It replies "Uploading \"name\" N bytes", using 0 if the size lookup fails, and then sends with either the own sender or the external one. The file on disk never changes during the upload, and the ready line always carries a size. A client that trusts the announced size, or that can't cope when it's missing, never gets tested. I'll add two options to CoreOptions and expose them on the command line as --grow N and --ready-without-size. They go in parseOptions alongside --uly, and each gets a line in usage().

--grow accepts 0 up to 1<<30, and 0 means no growth. The bytes are '+' characters appended to the host file in binary append mode before the size is read. That way the announced size and the transfer both include them, which matches a log file that grew before the request was handled. When readyWithoutSize is set, the size is left out of the ready line. Tests should check that the received file ends with exactly N '+' bytes, that the size-less ready line parses correctly, and that out-of-range or missing arguments fail to parse.